The double-size art in the x2 folder does not hold up close. The painted shapes seem to take their colours at whole-pixel positions, so at scale 2 gradients, grain and edges probably come out as 2×2 blocks, as if the scale-1 picture had been blown up. I want the scale-2 pictures genuinely drawn at twice the resolution. Averaged back down, they should still look like their scale-1 counterparts. Nothing checks either property today. The art tests should fail when a scale-2 picture looks enlarged or drifts visibly from its scale-1 version.

The art tests can already load a picture from the data folder with `charge`, the same way the game does through SDL, and can read its colour and alpha per pixel. Nothing compares a picture with its x2 twin beyond, probably, name and size. In the painter, `formeF` hands its colour callbacks integer pixel coordinates, `fond` fills the title strip through `at` in a pixel loop, and the lower panel copies `bas.at(x, y)`. At scale 2 that probably gives every 2×2 block one colour. I am changing those callbacks to take float coordinates, adding `remplitF`, and sampling `bas` through `en`. I want a test that holds the art to the result rather than to the code.

An enlarged picture has one clear signature: every 2×2 block of the scale-2 image is uniform in both colour and alpha. A picture drawn anew has many mixed blocks. So the first measure is the share of blocks whose four pixels are not all identical, and it must exceed 0.25. My reference point is the flattest picture in the set, the report's plain phosphor page, which has about a quarter of its blocks mixed. A tighter bound would fail on that page for no real fault.

Mixed blocks alone could come from noise, so the second measure checks fidelity. I reduce each scale-2 picture to scale 1 by averaging each 2×2 block, weighting colour by alpha as the eye sees it, and keep the mean alpha. I then compare premultiplied values on both sides, so fully transparent pixels count for nothing whatever their stored RGB. Two limits apply. The mean absolute gap across the four channels must stay under 6, and fewer than 2% of pixels may have any channel more than 64 off. The second limit allows for fine detail that legitimately differs, such as grain, letter edges and hairlines on half pixels, while catching a shape that moved or a colour that went wrong.

The test must cover the right pictures. Icons come in sizes of their own, so they stay out. I list the pictures drawn once per scale: the data02xx and data040x sheets, menu, intro, mess, the buttons, ferme, palmares, heure, radar and pointeur. The data03kd family is generated over k 0..4 and d 0..1, and data01n0 over n 1..5. A picture missing on either side is skipped rather than failed, since another test deals with the file list. Sizes are asserted to be exactly double before any pixel is read, which also keeps `reduit`'s integer halving exact.

Around the test, `charge` needs to return an empty image for an empty name without touching the disk. This is probably so that callers can skip a picture by passing no name. `std::abs` on doubles needs `<cmath>`. The alpha-weighted average divides by the summed alpha, so a fully transparent block must yield zero colour rather than a division by zero.

The test pins down three things per picture: exact doubling, a share of mixed blocks above a quarter, and a reduced image within the mean and outlier limits. A `SCOPED_TRACE` with the picture's name goes on every check, so a failure says which image is enlarged or strays. The failure messages "scale 2 looks enlarged" and "scale 2 strays from scale 1" say which property broke. The painter changes in the art generator still need a look to confirm they regenerate every listed picture.